The wiki-table writer benchmark only measures the cell-level templates on a plain grid. It never sets the keys that shape the table itself: table begin and end, row lines and frames, a header row, the rule line, span counts, covered cells with their markers, line breaks, and escaped characters. Its grid also never has merged cells. Those paths, including cell-text escaping, therefore have no timing at all. I want the same benchmark to also run with all of these turned on over a grid that has merged areas. The existing plain-grid measurements should stay as they are, so earlier numbers remain comparable.

Today `WriteWikiTableEveryTemplate` builds a grid with `makeWikiGrid(rows, columns)`. It gives every cell text, alternating bold and underline, a justification, a background colour and four borders. Before each timed round it restores the cell templates through `everyWikiTemplate()`. That has to happen inside `PauseTiming`/`ResumeTiming` because the writer cuts the templates apart as it parses them. Nothing ever fills in the structural settings, and the grid has no merged areas, so the code that emits row frames, header cells, rule alignments, colspan/rowspan counts and cover markers is never measured. The same goes for the escaping path in cell-text rewriting, which only runs when `escape_chars` is non-empty and `escape_code` has an opening. That path is being reworked, with a once-read lead-byte flag and a simpler prefix match, so it needs a measurement that actually reaches it.

I'll add a third benchmark argument, "structure", rather than a separate benchmark function. The timing loop, the byte counting and the cleanup stay shared, and the new rows sit next to the old ones in the report. The existing three argument sets get 0 and keep their behaviour. Three matching sets with 1 use the same sizes, so each size can be compared directly with and without structure.

For the settings I'll write a companion to `everyWikiTemplate()`, following the same pattern: a table of `MarkupTemplate*` and text pairs copied in with `strcpy`, plus the plain string keys `newline_code`, `cover_cells` and `escape_chars`. It must run in the same paused section on every round, after the cell templates, because the writer cuts these templates too. Running it once outside the loop would leave later rounds measuring already-cut text. I'll pick values that make each path do real work. `table_begin` carries a newline code and a `%d` count. `cover_cells` is "last" and every cover marker is non-empty. `escape_chars` holds three characters that the escape template turns into numeric references. `cell_break` is set as well.

For merged areas I'll give `makeWikiGrid` a defaulted `mergedAreas` parameter so any other caller keeps the plain grid. When it is set, the function marks 2 x 2 areas with `markMergedArea<char>` from row 0 stepping by 3 and from column 0 stepping by 5. The guards `row + 1 < rows` and `column + 1 < columns` keep every area inside the grid even when a size isn't a multiple of the step. The marking has to come after the per-cell loop, since that loop writes every cell's attributes and could otherwise overwrite the merge state. The areas then give the span counts and covered cells something to emit.

The benchmark already calls `SkipWithError` when `WriteWikiTable()` doesn't return `kOk`. So the main thing to confirm is that all six argument sets run to the end without that error, and that the structure runs report more bytes than the plain runs of the same size. That shows the extra output is really produced. It's probably also worth a look at whether the cell text the grid generates contains any of the escaped characters. If it doesn't, the escaping path would be entered but would replace nothing.